Writing a file whose name is close to the file system's longest allowed name fails today, even though the name itself is valid. This happens because the file is first written under a temporary name, which is the same name with ".part" added. Any name that can legally be written should also save successfully, so that long model or image names are not rejected.

WholeFileWriter currently builds its temporary name as path_ + ".part". A final name of 251 to 255 bytes therefore gets a temporary name of 256 bytes or more. That is past the 255-byte file name limit, so the open fails and the write is reported as not written. On Windows the same problem arises with the 259-character path limit. I'll move the naming into a helper, TemporaryFileName, declared with the other file-name functions. It appends ".part" and, when the result would be too long, cuts the end of the file's own name first. Truncating the suffix itself wouldn't work, because it would collide with the real name.

For the test, I'll write names with a total length of 250, 251 and 255 and check that each is written and reads back its bytes. I'll also pin down that a 255-character name's temporary filename is 250 'n's followed by ".part", which is exactly 255 bytes. The existing failure cases (folder taken, missing folder, no leftover .part file) should keep passing unchanged.